Saving memo templates or category names writes each changed row separately. If one write fails partway through, some rows are stored and others are not, which leaves the category names or a category's templates half-updated. Each save should be all-or-nothing, so a failure leaves the stored rows as they were and the next save retries every changed row.

Right now the header exposes SaveCategoryName and SaveTemplate, and each renames or rewrites a single slot. The form loops over its slots and calls one of these per changed row, updating that row's snapshot when it succeeds. So a failure midway leaves the other changed rows committed while the failed one is not. The form copes by keeping per-row snapshots, but the database still ends up with a mix of old and new rows. I'll change the API to take the whole batch instead. There will be a vector of slot/name pairs for categories, and for templates the category slot, the caption and a vector of slot/name/colour entries. Each batch gets written under one db::Transaction with a prepared UPDATE, and it throws if any update touches a row count other than one.

On the form side, Command3_Click and Command5_Click have to gather their edits first, then make a single call and move all the snapshots forward only if it succeeds. A template slot that has no snapshot but does have text still counts as an edit, so the missing row makes the whole save fail, as it did before. A test should check that when one slot's row is missing, none of the other rows in the batch change, and that calling with an empty batch writes nothing.